When a program stops in the middle of writing an SQLite question database, it leaves a non-empty -journal file beside it. The viewer and the command-line tool open question databases read-only, so they cannot roll that write back, and SQLite answers with "attempt to write a readonly database". Today the tool offers no way out. Users need a command that rolls back the unfinished write, so the file holds what it held before that write began. The command should refuse anything that is not an existing SQLite file, since a server rolls back its own writes.

At present runCheck takes only the URL and calls checkQuestionDatabase, which reads the database and reports the tables and columns the viewer needs and the database lacks. Opening read-only is deliberate, but a hot journal defeats it. SQLite rolls a file back from the journal only when the next writer opens it, and check only reads. I want the repair to sit where users already go to diagnose a database, so I am adding a --recover option to check rather than a new command. The advice the connection now prints for a left journal names that exact invocation, "brivane-db check --recover sqlite:PATH", so the option name is fixed by what users will be told to type.

The repair itself goes in recoverUnfinishedWrite, next to checkQuestionDatabase. It opens the file writable through WritableDatabase and closes it again, and that opening is what makes SQLite roll the file back. Before opening, it refuses a path that is not an existing file, because a writable open would create a missing file. It checks the journal size before and after. If the journal was empty to begin with, it reports that there was no unfinished write. If the journal is still non-empty afterwards, it throws a DatabaseError rather than claiming success. runCheck prints that sentence and then runs the usual check, so a single command both recovers and verifies the file.

In main the option needs guarding the same way --replace and --reader are. If --recover is set with any command other than check, that is a usage error. If the parsed URL kind is not SQLite, that is also a usage error, because a server rolls back unfinished writes itself. The kind test has to come after the URL is parsed and before anything is opened, alongside the existing --reader test, so a bad combination is reported as bad usage and never as a database error. The help text for check and the option's own description both need to say it is SQLite only. A BrivaneError thrown by the recovery falls into the existing catch and is printed with the "brivane-db: " prefix.

Tests should pin down several cases. Running check with --recover on a file that has a fabricated hot journal should print the rolled-back message and remove the journal. Running it on a clean file should print the no-unfinished-write message. A missing path should produce the "cannot be recovered" error, and the file should not be created. Using --recover with list, or with a postgresql:// URL, should give the usage errors.